The parse fuzz target only ever runs a fresh CSLPParser once per world. It never checks what happens when one parser instance is reused. Real callers may parse again into the same world, or keep a parser around after its world is destroyed and load into a new one. Stale state from an earlier world could cause inconsistent models or dangling references, and nothing catches that today. The fuzzer should exercise reuse and require that a later load into a fresh world builds exactly what a fresh parser builds.

Today FuzzParse writes the input to a file and calls Load twice, once with block size 0 and once with a small block size. It compares the two descriptions, each formed from the result code and CheckAndDescribe of a world. Every Load builds its own parser, so any state a parser keeps across Parse calls is never tested. That includes pointers into a previous world, open solids and group bookkeeping. I want one parser that first parses the same file twice into one heap-allocated world. A second parse into the same world is legitimate: solids left open carry over. So for that case I only require consistency and that the result code agrees with whether the world now holds groups or objects. An exact match against the fresh result would be wrong there. Then I destroy that world, by ending the scope of a unique_ptr so the memory is really gone, and parse into a new stack world. Its description must equal strWhole.

One deliberate carry-over is the current colour. I reset it with SetCurrentColor to opaque white before the third parse. That assumes white is the parser's starting colour, which I should confirm. Everything else the parser remembers about the old world must be dropped on the next Parse. If the parser code does not already do that, it needs fixing too. The header comment for FuzzParse should mention the reuse guarantee.